When plug-ins run with their standard output sent to standard error, text a plug-in writes through std::cout and text it writes through printf come out in the wrong order if the plug-in does not flush between them. A plug-in that prints through both streams should have its lines appear exactly in the order it wrote them, whatever the agent does with its output.

StdoutToStderr flushes both streams, saves the real standard output, and then points std::cout at std::cerr's streambuf. That streambuf writes straight to the standard error descriptor with no buffering. A plug-in's printf still goes into the C stdout FILE, which buffers. So a std::cout line written after a printf line can reach the output before it, and the printf text only appears on the next fflush. Flushing stdout on every std::cout write would need hooks in both directions. The cleaner fix is to send std::cout into the same C stream that printf uses, so there is one buffer and one order.

I am giving the class a PieceBuffer member whose writer does an fwrite to stdout and whose flush calls fflush(stdout). I pass 0 for the middle argument, probably meaning no buffer of its own, and I still need to confirm what that argument means. std::cout gets rdbuf(&m_passOn). Because the bytes go through stdout, which is already redirected to standard error, any write failures show up as standard error's failures. I declare the member last; as a member it outlives the destructor body, which restores the saved rdbuf. I still need to check that the destructor flushes std::cout before restoring it.

For the test, the Chatty plug-in will write std::cout, then printf, then std::cout again, with no flush between them. The test then expects all three lines in that order.